The expression editor's choosers for data fields, variables and functions depend on process-wide globals. They remember the last dataset and category there, and they read the installed-function list from there. Each editor host should own its chooser memory, and the function list should come from the report's own engine. Then separate reports or hosts stay independent and can be tested in isolation.

Right now TvlExprForm builds TvlFieldsForm and TvlVarForm from only the host's dictionary. TvlFuncForm gets nothing but the parent. Inside, those forms reach into Globals() for chooserMemory() and installedFunctions(), so every host shares one remembered dataset and category and one function registry. I am changing the form constructors to take their dependencies explicitly: a TvlChooserMemory reference for the field and variable choosers, and a TvlInstalledFunctions reference for the function chooser. At the call sites here I pass host_.chooserMemory(), and I take the functions from host_.dictionary().engine().installedFunctions(). That means this file needs the ScriptContext and TvlDataDictionary headers.

I don't want to keep a global fallback or default arguments. That would leave the hidden coupling in place. Every caller has to change too: InsertDataField and the sample host. The sample host has to implement chooserMemory() and register its form with the report's engine. A test should check that the dataset and category picked in one host's chooser reopen in that host and do not leak to another. It should also check that the function tree lists the categories of the engine it was given.